The transfer engines (the send and receive code, the block formatter and the status line) include the control layer's form header directly. They call its cursor placement, answer prompt and file-name field themselves, so the lower units depend upward on the window. The link decoder also writes the I/O result before it calls its hook. The lower units should reach the form without depending on it, and start-up should wire everything together.

The sending side calls PlaceFormCursor after it refuses an oversized file and after an overwrite prompt. It calls AwaitAnswer for the overwrite answer and reads the name it puts in the header frame from FieldOfRow(kFileNameRow). All of these come from control/form.h, so this transfer code and its siblings cannot be built or tested without the form unit. Meanwhile the link decoder sets ioResult itself and then calls a parameterless showIoErrorHook, so the lower layer is writing status state it does not own. I will follow the pattern the decoder hooks already use: a small table of function pointers declared in a transfer-level header, with the definition in transfer code next to transferFile, which moves out of the form header. The form fills the table in through one start-up routine, ConnectUnits, which replaces SetDecoderReactions. The engines then call formAccess.placeCursor(), formAccess.awaitAnswer() and formAccess.fileNameField(). Splitting the form into pieces would be more work and would still leave the dependency pointing upward.

The table starts empty, so any engine call made before ConnectUnits runs would go through a null pointer. Start-up and the test fixtures must call it first, and the fixtures should reset the table. The I/O hook now carries the result as an argument, and a form-side wrapper stores it before showing it. The start-up test should check that a relayed result of 2 ends up in ioResult, and that fileNameField returns the first field's text.